The progress dialog tests are spread over many tiny cases that repeat the same setup, in line with other suites that are being folded into fewer, broader tests. The two console cases also drive the terminal and non-terminal paths with different inputs, so they do not compare like with like. The terminal check slices the last four characters of the output, which throws instead of failing cleanly when the output is short. I want fewer tests with the same coverage, both console modes driven by one identical scenario, and failures that print what was drawn.

Right now the progress dialog has five separate tests. One runs a worker that closes the dialog during DoModal and expects 42. One closes a seven-line dialog before it is shown and expects YID_CANCEL with seven lines still in its state. One checks that SetLine past the window and SetLine with unchanged text leave the generation counter alone, and that SetText replaces the lines. The last two cover the console back end, one with a terminal and one without. Each builds its own dialog, and four of them install a user interface of their own.

The first three are really one story: the first PostClose decides the result, whether it arrives during the modal run or before it begins. I am merging them into one test named for that. I reuse the worker-closed dialog for the generation checks after DoModal returns, because changing its state after the run has ended says the same thing. That means the unchanged-text check now uses the text the dialog was built with, "Migrating personal data.", rather than a separate "one line" dialog. The early-close case gets its own local dialog from Create7LineProgressDialog, named early, since it needs seven lines and its own posted close.

The console pair bothers me more. The terminal test sets progress to 1 of 4, waits for a change, then closes. The non-terminal test sets no progress, closes straight from a thread, and never checks what DoModal returns. So "draws nothing without a terminal" is never tested on the same input that does draw something with one. I am putting both into one loop over the terminal flag, with the same SetProgress, the same wait-then-close worker, and the same expectation that DoModal returns YID_OK. Only the output check depends on the flag. With a terminal, "Re-encrypting 25%" has to appear and the output has to end with the carriage return plus the erase-line sequence. Without one, the output has to be exactly empty.

For the ending check I am switching from substr on the last four characters to ends_with. If the console writes less than four bytes, drawn.size() - 4 wraps around, and substr throws or misbehaves instead of producing a clean assertion failure. ends_with simply returns false. I am also streaming the drawn text into the failure messages, so a broken run shows what actually came out.

There are some edge cases in the loop. A fresh input stream, output stream and user interface are created on each pass, so nothing from the terminal pass leaks into the non-terminal one. The worker captures progress by reference inside the same iteration and is joined before the next one starts. TearDown still resets the user interface to nullptr, so the console interface left behind by the last pass does not outlive the test. The 50 ms wait is only an upper bound on WaitForChange, and the close still comes either way.

What the tests should pin down afterwards: the first close wins even before the run starts, out-of-range and no-op line changes do not bump the generation, and the console draws a percentage line and clears it only when it is told it has a terminal, under the same inputs and with the same modal result.